Malformed input is reported through several separate exception types. There is MalformedText for bad UTF-8, DocumentFormatError for bad document JSON, and PackageError for bad IDML packages. Callers that only want to know "this input could not be read" have to catch each one, or fall back to std::runtime_error. One shared error type for malformed documents is wanted, so that a single catch covers every loader.

Right now this header declares MalformedText as a std::runtime_error subclass, and DecodeUtf8Text throws it with "not valid UTF-8 at byte N" when the input is not strict UTF-8. The document JSON parser has its own DocumentFormatError, and the IDML side uses PackageError. Each loader rejects bad input its own way, so the fuzz harness ends up catching std::runtime_error to cover all of them. I'm moving these into one DocumentError in base, so that base, package and model code can all depend on it. Here I remove MalformedText, include the new header, and update the DecodeUtf8Text comment. The <stdexcept> include goes too, since nothing else here uses it.

The message text stays the same; only the type changes. Everything that catches or expects MalformedText has to switch to DocumentError. That includes the Utf unit test's EXPECT_THROW and the UTF fuzz target's catch clauses. DocumentError probably still derives from std::runtime_error, so the loader fuzz catch keeps working, but I should check that. The test should pin down that a malformed byte sequence makes DecodeUtf8Text throw DocumentError.